The diagnostic file "debug.txt" is opened without the check that listing and plot files already get. If "debug.txt" is a link to a data file, a diagnostic run writes straight over that data. The diagnostic file should be refused the same way the other outputs are: print a line naming the file and the reason, and end with the output-failure exit code. The existing " *** Cannot Open Debug File ***" message should still appear when the file cannot be opened.

Right now init_utilities and open_diagnostic_file in the KORV program each do the same two-step open: cannot_create_file(kDiagnosticFile), then diagnostic_file.create(kDiagnosticFile). On failure both print " *** Cannot Open Debug File ***" and exit with exit_output_failed. Neither goes through output_refusal, so a protected name is written without a word. The refusal line lives in end_with_unwritten_file, which sits in an anonymous namespace in the plot-files code. I'll make it public and add refuse_output_file(console, kind, name). With that, check_output_requests and refuse_protected_files both lose their copied refusal blocks.

I'll add start_diagnostic_file to startup. It refuses first with kDiagnosticKind, then calls open_diagnostic_file(diagnostic_file, false) and keeps the old message on failure. Both call sites will use it. The later append in draw_korv_map will call open_diagnostic_file(..., true), and KORV's local copy of kDiagnosticFile goes away. Tests should pin down three cases. A "debug.txt" linked to a data file gives the refusal line on the console and standard error with exit code 4. A file that is not refused but cannot be created still prints the old message. A normal diagnostic run still writes its header lines.